The headless driver that paints the frames of "shot" builds its software canvas straight from the configured window size and ignores the rest of the game's display configuration. Its pictures can therefore differ from what the real game shows, for example when the scene is set to be fitted. The driver's output should match the game's configured presentation so the shots are trustworthy.

Right now the Driver calls ReadConfig(game_), then constructs a platform::SoftwareCanvas from game_.windowWidth, game_.windowHeight and fonts_. It turns painting off and decode-on-demand on, and hands the canvas to graphics_.Initialize. Only the window dimensions carry over from the config. Any setting about how the scene sits on the canvas, such as fitScene, never reaches the canvas. The cause is that this canvas setup is done by hand here rather than through shared code.

I'll use the shared ConfigureCanvas(game, canvas) helper from app/scene_canvas.h. The benchmark tool is getting the same call, so both headless paths stay consistent and I don't copy the fitting logic. The call has to come after ReadConfig, because it reads the config, and before graphics_.Initialize, because it changes the canvas that gets handed over. I put it before the SetPainting and SetDecodeOnDemand calls, which stay as they are. I still need to check that ConfigureCanvas doesn't override those two flags. A test should check that a shot taken with fitScene enabled matches the game's fitted layout, and that shots taken with fitScene off are unchanged.